Two edge cases misbehave in the entry cache and entry ring. When an entry cache is given a size near the 32-bit limit, rounding it up to the alignment wraps it into a small size, so allocations succeed with far too little memory. An entry ring built with zero slots, or with a zero entry size, gets a bad last-slot pointer or a destructor that never moves on. Huge sizes should fail allocation through the memory handler. Degenerate rings should use their single slot and destroy it exactly once.

Today TnEntryCache::Init rounds the size up to the alignment in 32-bit arithmetic, so a size like UINT32_MAX - 2 with alignment 8 wraps around to a tiny entry size. With perBlock 0, the 2045 / size that follows then divides by zero. I'll do the rounding in 64 bits and clamp to UINT32_MAX. A saturated size can never be allocated, so GetEntry returns null and the handler is called with UINT32_MAX. With perBlock 0 it becomes 2045 / size, which is 0 here, so the test shows entriesPerBlock as 1. I should check that another step sets that minimum. Clamping seems better than rejecting the size outright, because the handler path already reports the failure.

In TnEntryStack the constructor computes lastSlot as (slotCount - 1) * entrySize. With slotCount 0 that is -1 scaled up, which lands far past the array. The window already occupies the first slot, so I'll clamp the index to 0 and keep the product in size_t. The destructor walks forward by entrySize. With entrySize 0 every slot has the same address, and the forward loop never reaches past newest, so it has to destroy oldest once and stop. The tests should cover slot counts of 1 and 0: next and prev both return null, and inits and destroys each touch slot 0 exactly once. A zero entry size with three slots should destroy one entry.